Two routines quietly turn a NaN input into an ordinary-looking answer. GetComponentsTensionCompression picks the compression value when the criterion is NaN. getstressfromplastitcity treats a point with a NaN trial yield function as elastic and reports nothing. A NaN should stay visible, both in the result and in the recorded status, so bad inputs are not hidden. The header comments should describe the new behaviour.

Today GetComponentsTensionCompression tests only criterion[k] > 0.0. Every ordered comparison with a NaN is false, so a NaN criterion falls into the compression branch. In getstressfromplastitcity the corrector runs only when ftrial > 0.0, so a NaN ftrial skips it and passes the point as elastic. A NaN ftrial comes from a NaN a0 or a1 or a NaN stress. The fix in both places follows from the same cause. In the picker I keep the tension branch as it is, make the compression branch depend on criterion <= 0.0, and give quiet NaN otherwise. In the plasticity routine I flip the test to !(ftrial <= 0.0), so a NaN takes the corrector path. Its stress and tangent then come out NaN and are returned.

I also record status -2 with "NaN yield function in getstressfromplastitcity" so the caller can see what happened. I considered returning early instead. I don't, because letting the NaN flow through the corrector keeps a single code path. The header comment in this file needs the new rules and the new status text. Tests should cover a NaN criterion in each of the three directions, checking that the shear copies are unaffected. They should also cover a NaN a0, checking the recorded status and a NaN output stress.